The rewrite of Jet's multi-table UPDATE into SQLite's form is a single long function. It finds the words, splits the table list, parses assignments, scans the values for other tables' fields and picks one of four output shapes, all inline with early returns. It is hard to read, and hard to change one output form without disturbing the others. The tests pin the exact SQL text, so any reformulation breaks them even when the rows come out right. The rewrite should be split into a readable structure with unchanged output, and the tests should check the resulting rows instead of the text.

RewriteJetStatement currently does everything in one body. It collects top-level words, confirms the statement starts with "update", and locates SET and an optional WHERE. It splits the table list and bails out for fewer than two tables, then parses each assignment, finding the qualifier before the last top-level dot so it can work out which table is assigned. It also checks for values that name a non-target table. Then it builds one of four statements: a key IN subquery, a WHERE EXISTS semi-join, the partner lookup with a row-value SET and LIMIT 1, or UPDATE ... FROM. Several lambdas and a dozen locals are shared across all of that, and the output string "out" is half-built before the branch that decides whether it is even used.

The problem is structure, not behaviour. The parsing decisions and the emission decisions are tangled, so reasoning about which shape a statement gets means reading the whole function. I want a parse phase that yields a description of the update: tables, target index, assignments, whether there is a condition and its text with the leading blank kept, and whether the values use a joined table. After that comes an emit phase that only looks at that description. ParseJetUpdate returns std::optional, with nullopt standing for "leave the SQL alone", which replaces the scattered `return sql`. RewriteJetStatement then reduces to parse-or-pass-through.

On the parse side I pull out FindWord for the SET/WHERE scans, keeping the old convention that index 0 means "not found". That works because word 0 is always "update". LastTopLevelDot takes the quote-aware dot search, and ParseAssignments returns false where the old code returned sql. That covers a part with no '=', an empty side, an unknown qualifier, assignments to two tables, and no assignments at all. ValuesUseJoined can return true on the first hit instead of carrying a flag through the loop condition. It must still skip single-quoted literals and still exclude the target table, so a self-qualified value does not count.

On the emit side, each shape gets its own function with the comment that justifies it. That is especially true of the partner lookup, whose reason is the cost of UPDATE ... FROM when many partners share a name. EmitKeyIn returns an empty string when the condition is not a lone "T1.x=T2.y" with the target on the left. EmitSqliteUpdate falls back to EXISTS in that case, which is exactly the old fall-through. I add an explicit !hasCondition guard to EmitKeyIn. Before, the empty condition simply had no '=', so the result is the same, but the guard reads clearer. The dispatch order must stay the same. Without joined values, try key-IN and then EXISTS. With joined values, two tables plus a condition get the partner lookup, and everything else gets FROM.

I could have left the function whole and only tidied the lambdas. But the point is to make later changes to a single output form local, and a separate parsed structure is what makes that possible. Edge cases to keep are quoted commas in values like 's,t', bracketed and aliased tables matched through ItemIsCalled, and the target being the second listed table.

The tests change alongside. Comparing exact SQL strings would freeze these forms. They become store-level tests on small tables a, b and c that run each Jet statement and query the rows left. Those tests check that rows without a partner keep their values, including a NULL key. They check that a row with two partners takes one partner's values and never a mix, and that the three-table form and the constant assignments mark exactly the rows that have a partner, however the condition is written.